The main state keeps one group, "results", that holds the catalog of a run: the file array, the folder records, the database, and the localized folder name and path. It also holds two flags that say whether CSV and SQLite exports are offered. The group's name and its "locale" field names do not describe what they hold. The export flags repeat what the export side already knows, so tests have to set or read those raw fields to fake or check an offer. I want the catalog state named for what it is, export availability read from a single place, and a reset that still clears everything.

Today `Main::state().results` holds `fileArray`, `folderRecords`, `fileDatabase`, `flagCSV`, `flagSQLite`, `localeFolderName` and `localeFolderPath`. The MainState tests check that a fresh start leaves `fileArray` with no rows and no columns. `ResetPutsBackEveryGroup` fills every field, including both export flags, then checks that reset empties them. Other tests also read or write `flagCSV` and `flagSQLite` directly: the catalog run tests, the window run tests and the menu lifecycle test. They do it to fake an export offer or to confirm that a finished run made one.

I am renaming the group to `catalog`, because it is the catalog of the last walk. Its folder fields lose the `locale` prefix and become `folderName` and `folderPath`. The export flags leave the group. Whether CSV or SQLite is on offer becomes something the tests ask about, not a pair of booleans they poke. Where that state lives now probably ties to the reporting settings, which the catalog run tests start to include, but I still need to confirm that. For the tests I am adding a small support header with `csvOffered()`, `sqliteOffered()` and `offerBothExports()`. With that, no test cares where the offer is stored. The other choice would be to rename the fields in place and keep writing them from the tests. That leaves the duplication in place and spreads knowledge of the storage over every test file, which is the same coupling I want to get rid of.

The edge case I care most about is reset. Before the change, reset cleared the flags because they sat in the results group. After the change the offer lives elsewhere, so the reset test must call `offerBothExports()` before reset and then expect `csvOffered() || sqliteOffered()` to be false. If reset forgets the new home of the offer, that check catches it. The fresh-start test keeps its checks, now through `catalog.fileArray`: no rows, no columns.

Every test that touches this state has to follow. That means the static `fileArray` alias in the catalog run tests, `expectNoExports`, the full-run checks on the folder name and path, the window tests, and the lifecycle test that builds a database before opening the menus. Alongside this, `Main::Main` now reports how a run ended, and the run tests check `Cancelled`, `Failed` and `Complete`. The window tests ask for the export controls through `exportButton("CSV")` and `exportButton("SQLite")`, not the old action members, so those parts need to exist too.

In this file the tests should pin down three things. A fresh state has an empty catalog. Reset empties the catalog file array, the folder records, the database and the folder name and path. Reset also withdraws both export offers that were made before it ran.